The single-instance tests depend on the Qt Test module only to wait for a signal. They use QSignalSpy to see the first copy asked to come to the front. That ties a plain GoogleTest suite to one more Qt module to find and link, and the build should not need it for that. The tests should keep checking the same behaviour: a second start of the same program asks the first to come to the front, within a bounded wait. They should do it with only what Qt Core and the GoogleTest setup already provide.

Today two tests build a QSignalSpy on activationRequested of the copy that won the lock. They start a second SingleInstance for the same path and call fronted.wait(5000). One test also checks that the count is exactly 1. QSignalSpy is the only reason this file includes anything from Qt Test. The behaviour under test is one signal arriving within a time limit. A small helper with a QEventLoop can express that. It connects activationRequested to a lambda that sets a flag and quits the loop, and a QTimer::singleShot of 5000 ms quits the loop if nothing arrives. It returns whether the signal came. This keeps the same 5 s bound and the same meaning for both tests.

One edge case matters. The spy was attached before the second copy called acquire(). The helper connects only after acquire() returns. Both objects live on the test thread, so the first copy probably only sees the incoming connection while the event loop runs. That means the signal should fire inside loop.exec(), not during acquire(). I still need to check in SingleInstance that nothing emits activationRequested synchronously from acquire(). I also drop the exact-count check. The helper stops at the first emission, so it cannot see a duplicate, and the tests now only pin down that the request arrives.

The test target's link list probably still names Qt Test and needs a look. Other tests in the suite should get the same scrutiny so the suite builds cleanly. The tests should still fail within 5 s when no activation comes, and they should pass both for the plain second start and after a stale lock and socket file.